Two test files each carry their own helper for answering the application's error message box, and the two behave differently: one reacts to the box's Show event, the other polls for the active modal widget on a timer. Tests should share one helper that answers error boxes in a single, consistent way. It must still record what each box showed.

In this file, a local ErrorBoxAnswerer installs an application event filter. On the Show event of a QMessageBox named "ErrorBox", it stores the box text in a vector and queues a click on OK through a QPointer guard. The other test file has its own ErrorBoxWatcher, which polls QApplication::activeModalWidget every 10 ms to record caption, text, icon, format, button count and a shown counter. Its on-top test runs a second 1 ms probe timer. Polling is the weaker design, since it depends on timer timing. I'll move the event-filter version into a shared header under tests/support and include it from both files, rather than copy the timer approach into both.

The shared class has to cover both sets of callers. This file reads `texts`. The other test uses `shown`, and its on-top test reads `onTop` in place of the probe timer. So the shared class probably also records caption, icon, format and buttons, which the old watcher exposed, though whether those tests still read them needs a look. The queued, guarded click must remain, so a box destroyed before the click is not touched. The existing tests should pin down one recorded entry per box, the text shown, and the on-top flag.